The weighted-average cost (CMUP) functions take and return money as bare integers, so nothing marks a cost as a franc amount or keeps it within the 2^53 limit the rest of the trade code respects. Stock costs should use the same checked amount type as the rest of the money code, and an overflow should be refused with a French message that says what overflowed.

Today `StockPosition::cmup` and the `cout_unitaire` parameters of `after_entry` and `after_return` are `Francs`, from trade/francs.h. It is probably a plain integer alias, which is why a position can be written `{4, 250}` and a cost passed as `100`. I am moving the header to trade/amounts.h and using `Fcfa` for the CMUP and both costs. `after_exit` takes no cost, so its signature stays the same. The member becomes `Fcfa cmup;` with no explicit `= 0`, so I rely on `Fcfa` defaulting to zero. That needs a check. Callers in the stock code (`enter_stock`, `return_stock`, `StockEntries::enter`, `stock_value`) move to `Fcfa` too. I keep the conversion at those edges rather than wrapping inside these functions.

The tests build amounts with `Fcfa::of` and compare through `.francs()`. They also construct `fcfa(-1)` and still expect `after_entry` to refuse it, so the sign check on the cost stays in `after_entry`. The tests should pin down three things. The entry overflow returns exactly "La valeur du stock dépasse la limite de 2^53 FCFA.". An entry onto a CMUP at `Fcfa::kMax` is refused, because the rounded mean would value the stock past 2^53. Zero or negative quantities are still refused.